The "Make play list" and "Export titles" save dialogs open without a starting folder, so the user has to browse to the music every time. The play-list dialog offers only the first selected row's Artist as the name, and an artist like "AC/DC" produces a bogus path. Both dialogs should open in the first selected row's folder. The offered play-list name should be the Artist with any '/' made harmless.

Right now OnMakePlayList passes the first selected row's ColArtist text straight to SaveFileDialog as the default name. OnExportTitles passes an empty string. Neither gives the dialog a folder, so it opens wherever the UI layer decides. I want the default text to be a full path built from the first selected row's ColFolder. For the play list I join the Artist onto it. For the titles file I join an empty name, which should give the folder with a trailing separator. JoinPath is the natural tool, and I need to confirm it yields "dir/" for an empty name, because the test expects exactly that.

An Artist containing '/' would be read as a subfolder, so I replace every '/' with '-' before joining. "AC/DC" becomes "AC-DC". I run the Artist through ShowRawBytes first, the same way the rest of the file treats file-name bytes. The replace needs <algorithm>.

The tests should pin three things. The play-list dialog text becomes the folder plus "Night Owls". The titles dialog gets the folder plus "/". When the selection's first row lives in a different folder from the other rows and has "AC/DC" as its Artist, the dialogs get "/other/place/AC-DC" and "/other/place/".